The dashboard and the run panel each decide for themselves whether a locale puts the day before the month. Their rules differ, for example when a short date pattern lacks a day or month field. So dates and ticks can be ordered inconsistently across the app. The app should follow one rule everywhere.

Right now `hoveredText` and `tickText` each take the locale's short date format and compare the position of the first 'd' with the first 'M'. If either letter is missing, `indexOf` returns -1, so a pattern with no 'd' counts as day-first. The run panel's `RunText::time` requires both letters to be present before it picks day-first. Two copies of one decision have drifted apart. I'm moving the decision into a shared `DateText` helper. `DateText::dayFirst(locale)` serves the dashboard, and `RunText` gets `monthDay` and `clock`, so every caller uses one rule. That is better than patching each copy.

The dashboard keeps its format strings: "ddd d MMM" or "ddd, MMM d" on hover, and "d/M" or "M/d" on ticks. Only the source of the boolean changes. The helper probably adopts the stricter check that requires both letters. That quietly changes the dashboard result for patterns missing a 'd', so I want to confirm it. Tests should check the tick and hover text for a month-first locale such as en_US, a day-first one such as en_GB or de_DE, and a pattern without a day field.